The plug-in's status reading only reports toner: the toner count and records keep just the type-3 rows of the printer's marker supplies table. Hosts that show the status of a whole fleet also need the other consumables that table lists, such as toner cartridges, ink, drums, waste toner containers and staples, with their type, class, unit, maximum capacity, level and description. This matters most for printers of other makers, which often report cartridges or ink rather than type-3 toner. Callers need JOVGetNumberOfSupplyInfo and JOVGetSupplyInfo, which return every supply row and work after either kind of binding.

Today CJOVDeviceStatus reads the supplies table through kSupplyColumns, which ends in prtMarkerSuppliesLevel and prtMarkerSuppliesDescription. The toner path fills toners_ from it and keeps only type-3 rows, so every other kind of supply never reaches the host. The other tables follow a common pattern. A count method calls collect with an endpoint, a column list, the member vector, the count pointer and a row lambda. An index accessor then calls copy_out on that vector. I'll give supplies the same pair, supply_count and supply, backed by a new supplies_ vector of JOVSupplyInfo.

I could widen kSupplyColumns and filter by type afterwards, but the toner path and its behaviour should stay as they are. So I'll add a separate column list, kEverySupplyColumns, ordered to match the record: type, class, supply unit, max capacity, level, then description. The row lambda reads the five integers in one next_integers call and reads the description text only when that call returns kOk. Otherwise it passes the error code on, so a short or malformed row doesn't leave half-filled text behind. The lambda ignores its third bool argument, because unlike the toner and job tables nothing is filtered out. Like alert_count, it uses endpoint(false). For printers of another model, rows_of_every_column is set at binding, so a table missing its first column probably still yields rows. That should need no special handling here.

Elsewhere, the header needs the declarations and the member vector, the public API needs the two exported functions wired to these methods, and the JOVSupplyInfo struct belongs in the public header. Tests should check several things. A table mixing toner, drum and waste-toner rows gives that many supply records with the fields in order. The toner count is unchanged. Negative levels such as -3 pass through. An index out of range is rejected by copy_out. A long description fits the 256-byte field.